Tapping the "我的" tab while another tab is selected can build the profile page twice, because the home screen reports two separate changes for one tap. Each tap should build exactly one page: switching tabs builds the new tab once, every tap on "我的" reloads the profile once, and tapping the already selected other tab keeps its page.

Today HomeScreenState has two properties with their own signals: selectedIndex and profileGeneration. In onItemTapped, a tap on index 3 bumps m_profileGeneration and emits profileGenerationChanged. Then, if the index differs, it sets m_selectedIndex and emits selectedIndexChanged. Coming from another tab, one tap therefore fires two notifications in a row. A view that rebuilds its page on either value probably builds a profile page for the first signal, possibly still under the old index, and then builds again for the second. Keeping the two counters and trying to merge them in QML would just move the race. Instead I merge them into one monotonic key and one signal that covers both properties. Then each accepted tap sets the index, bumps the key and emits once.

The rule becomes: reject indexes below 0 or above the profile tab. Ignore a tap on the selected tab unless it is the profile tab. Otherwise set the index, bump the key and emit. I name the profile index as a constant so the .cpp stops hard-coding 3. The QML page loader has to bind to the new key instead of profileGeneration. A test should count loader item builds. It should check one build per tab switch, one per repeated "我的" tap, and none for a repeated tap on another selected tab.